When the download reuses the connection that its size question left open and gets back bytes that are not an HTTP answer, it gives up at once. The user then sees an unreadable code from the HTTP library instead of a reason. A reused connection can go bad between requests, so one more try on a fresh connection should usually fetch the song. If a fresh connection also returns something that is not HTTP, the download should fail with a plain-words message that says the answer was not HTTP. The song already in the folder must stay unchanged.

Before the song body, the download now asks for the song's size with a one-byte range request, "Range: bytes=0-0". That request can leave the connection open for the real request. The fault tests in this file were written when the first request was the transfer itself. ResumedBodyMustMatchItsRange counts every request toward its first-answer logic and checks `Requests()[0]` for "bytes=500-". With the size question in front, both assumptions are wrong. The size check would use up the "first" answer, and the resume range would sit at index 1. I keep the size check out of the `answers` count by matching its exact range header, and I move the expectation to `Requests()[1]`.

The real gap is what happens when the kept-open connection answers with junk. Today that surfaces as whatever error the library reports, which is a code and not a reason. The fix I want is a single retry on a new connection when the answer is not HTTP, and a readable "not HTTP" reason when the retry fails the same way. I limit it to one retry, not a loop. A server that always sends junk should fail quickly and not hammer. The retry has to open a new connection, because repeating the request on the same stale socket would prove nothing.

The scripted test server cannot do this today. It reads one request per connection and then closes it. It needs a per-step flag that keeps the connection open after the last step, a loop that serves further requests on that connection, and a count of accepted connections. With the count, the test can tell a retry on a new connection apart from a second request on the old one.

The new test runs twice. In both runs the first answer is a well-formed 206 with "Content-Range: bytes 0-0/" and the length, a one-byte body, and the connection kept open. The second answer is bytes that begin like a TLS record and carry no status line. In the healing run, the third request gets a normal 200 with the whole pattern. The test expects no error, the full song, exactly three requests and exactly two connections. Those counts show that the retry happened once and on a new connection. In the failing run every later answer is junk. The test expects the not-HTTP text with no arguments, and the old song still in place.

Between runs I clear the events and write the old song back, so the second run starts from the same state. The garbage string must not parse as HTTP in any lenient way, so the error comes from the answer not being HTTP and not from a header mismatch.